Idle worker threads in the request worker pool quit too early. A worker woken for a job that another worker grabbed first gives up at once, so bursts of short jobs end up starting a fresh thread for almost every job. A worker should stay idle for the full idle time before it exits.

At present, WorkerMain bumps state.idle when the queue is empty and makes a single WaitFor(WorkerPool::kIdleMilliseconds) call on work_arrived. Afterwards it lowers idle and exits if the queue is still empty. Any wake-up ends the idle period: a notify for a job another worker already took, or a spurious wake-up. The worker counted as idle, so the submitter probably relied on it and started no thread. Then it exits anyway, and the next job has to start a new thread.

My fix sets a deadline on the steady clock once, when idling begins. I then loop while the queue is empty, waiting only for the time left until that deadline. Each wait gets one extra millisecond so that rounding down to milliseconds cannot end the idle time just short of the deadline. Restarting the full wait after each wake-up would be wrong, because repeated wake-ups could keep a worker alive indefinitely. A test should check that a worker woken with nothing to do keeps waiting, and that it still exits once the idle time has passed.